A Deliverable currently keeps its own copies of the program's window caption, catalogue and application name next to its resource paths. Each viewer's deliverable factory (qelview, velview) fetches its Program and copies those fields one by one into the deliverable. That duplicates what the Program already defines and leaves room for the two to drift apart. The deliverable should carry the whole program it was built from, plus only what is specific to packaging: the built-in picture and the window icon. The viewer window and the test fixture should read program data from that single source.

Today ViewerWindow reads everything it needs straight off its Deliverable. The title comes from `deliverable.windowCaption`. Captions and list entries come from `m_deliverable.catalogue.categories[position]`. The startup and reset pictures come from `catalogue.startupPicture` and `catalogue.resetPicture`. Path resolution and the accessible description both take `m_deliverable.catalogue`. The test fixture reads `m_deliverable.applicationName`. Those three fields exist only because `qelviewDeliverable()` and `velviewDeliverable()` copy them out of `qelviewProgram()` and `velviewProgram()`.

The cause is that Deliverable flattens Program instead of composing it. Every new Program field would need another copy, and a deliverable could in principle be built with a caption from one program and a catalogue from another. There are two ways to fix it. I could keep the flat fields and add a constructor that takes a Program. Or I could give Deliverable a `program` member and drop the copies. I'm choosing composition because it removes the duplication rather than hiding it. It also makes `deliverable.program.catalogue` say plainly where the data lives.

Whether `program` is held by value or by reference still needs a decision in the Deliverable header. The factories keep `deliverable` as a function-local static and pass `qelviewProgram()` directly. If the Program accessors return references to statics, a const reference member would avoid a copy and stay valid. A value member would also be fine, since these are built once. The field order in the aggregate initialiser changes as well: program first, then the picture and icon paths. The old trailing `program.name` goes away, so I need to check that nothing else constructs a Deliverable positionally with the old layout.

Within ViewerWindow the change is mechanical. Every `m_deliverable.catalogue` becomes `m_deliverable.program.catalogue`, and the caption read becomes `deliverable.program.windowCaption`. Behaviour must stay identical: the same title, the same combo contents, the same startup and reset picture logic (including the fallback to the built-in picture when the startup picture yields a null image), and the same accessible descriptions. A couple of calls, `PicturePath` and `setAccessibleDescription`, get longer and should be rewrapped. The built-in picture and window icon paths stay on the Deliverable itself, so `showBuiltInPicture` and the icon setup should not need to change, though I'll grep for any remaining flat-field users. ViewerFixture's `program()` switches to `m_deliverable.program.name`.

For tests, I'd assert that for both qelview and velview the deliverable's window title equals the program's caption. I'd also check that the fixture's program name matches `Program::name`, and that the combo captions match the catalogue categories. Tests that open the viewer, click list entries and double-click to reset should keep passing unchanged, which confirms the restructuring altered no behaviour.